Reading a card file today always costs an open, an fstat, the reads and a close. The card editor and the card summary read many small cards, and for most of them the fstat is wasted, because a single read of up to a chunk comes back short and so already shows the whole card. We want those callers to be able to open a card without the fstat and read it with one call. The fstat should happen only when the reads alone cannot settle the size or the file type. Results must match the careful read exactly, and a FIFO must still never block.

Right now the RegularFile(folderFd, name) constructor does everything at once. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, then runs fstat, and closes the descriptor unless the entry is a regular file. The only way around the fstat is OpenForSmallReads, which leaves size_ at -1 and has no way to run the fstat afterwards. ReadAt loops until it has the full count, reaches end of file or fails, so even a short card needs a known size or a second read to confirm the end. The card reader cannot say "read once, and fstat only if that turns out to be needed".

So I will divide the constructor into two steps. OpenUnchecked only opens the file and sets size_ to -1. OpenForSmallReads has the same behaviour, so OpenUnchecked replaces it. Check() runs the fstat, closes the file when it is not regular, and stores the size. It returns straight away if the file is closed or size_ is already known, so calling it twice costs nothing. The checked constructor delegates to OpenUnchecked and then calls Check(), so its behaviour stays the same. I also need ReadOnce, which makes one pread and retries only on EINTR. A short count from it means end of file for a regular file; for anything else it means only that the system returned less. It fails on a closed descriptor or a negative offset, the same as ReadAt. WidStream gets a one-read constructor on top of this, and the benchmarks move to OpenUnchecked with ReadWidCardUnchecked.

The risky cases are a FIFO or a folder, which fail every read, and a device, which may hand back exactly as much as was asked for. Any other callers of OpenForSmallReads still need updating. Tests should count fstat calls and confirm that a small card is one pread with no fstat. They should also confirm that large cards, interrupted reads and non-regular files give the same result as the careful read.